Today the console can keep its clinic records only in a local SQLite file. A clinic with several therapy rooms therefore ends up with one separate database per room. Nobody can see from one console what runs in another room, and a patient's history is split across machines. We want the consoles to be able to share one PostgreSQL server. Each console should say which room it is in, defaulting to the machine's name, so sessions are attributed to rooms. The console should still keep its session logs locally, and it should refuse an unusable room name at startup.

Today openClinic reads ~database as a file name and passes it to ClinicStore::open. It then derives the session-log folder with sessionFolderFor(database), which assumes the database value is a path on disk. Once the store accepts "postgresql://USER@HOST:PORT/DB", that assumption breaks. The logs would be placed beside a URL, which makes no sense. The store also needs to know which room its sessions belong to, and that has to come from the node's parameters.

I am adding a ~room parameter read alongside the others. It defaults to hostRoomName(). I validate it with checkRoomName before touching the database, so a bad name fails fast with a ROS_ERROR and no store is opened. The room is passed into ClinicStore::open(database, room). For the logs, I go through localFileFor(database, error). It returns the database file itself, or defaultDatabasePath() when the database is a server, and sessionFolderFor works from that. The existing empty-sessionFolder check still reports the error. If localFileFor fails, it leaves the error set and sessionFolder stays empty, so one check covers both failures. I prefer this over teaching sessionFolderFor about URLs, because localFileFor is also meant to locate other local things such as the certificate. The room check runs even when ~database is "", which is harmless and keeps parameter errors uniform. The usage comment and the openClinic comment need updating to describe the server form and the room.

Tests should pin down a few things. An empty or overlong room name must stop startup before any database is opened. With a file database, sessions must still be logged beside the file. With a server address, logs must go to the local default folder. The store's test helper now takes a room that defaults to the host name, and the rooms API reports which room is "here".